When the llama.cpp runtime installer downloads its release archive, nothing limits how many bytes it accepts. A host that sends without a length and never stops could fill the disk. The release listing already gives each asset's size. The download should fail as soon as the body runs past that size, and also fail if it ends at a different length, with a clear message.

In the Hugging Face code, this file has two private helpers, non_negative_integer and member_count. member_count reads an object member as a whole number of zero or more. listed_file_size and read_search_hits use it for sizes, downloads and likes. The runtime installer now needs the same reading for an asset's "size" in choose_runtime_asset. So I am moving it into the shared json helpers as json_member_count and declaring it in that header, which now needs optional. I fold the type check into the one function and drop the separate non_negative_integer. All four call sites here switch to the shared name and behave as before: non-objects, a missing member, negatives and non-integers all still give none.

On the installer side, runtime_asset gains an optional size. download_archive takes it and passes it to stream_body_to_file. I still need to confirm that function accepts an expected length and reports an overrun with text starting "the download went past its listed size of ". A size that is absent leaves the download unbounded, as today. The test serves a body framed until close that writes the archive 64 times. It expects the install to fail with that message prefix rather than keep writing to disk.